When the pedal's USB cable is pulled, every later operation fails with the same status. Each failure currently opens its own error dialog: purge, write, queue query and read all fail, and each one pops up "General IO error..." or "Device not found...". The player gets a pile of cryptic boxes and no advice about what to do. What is wanted is one message, shown at the first failure, that keeps the usual status text and adds that the pedal is no longer connected and that the player should check the cable and then use Scan. After the device is opened again, errors should be reported normally.

Today every device call on the transport passes its status through check(). check() records m_lastStatus and, when ReportUSBErrorsActive is set, builds the label-plus-status text with errorMessage(). It appends the bridge's lastFailureHint() if there is one and sends the result to the dialogs. Nothing records that the device has gone away. So once the cable is out, each following purge, write, queue query and read fails the same way and shows its own dialog. FT_IO_ERROR and FT_DEVICE_NOT_FOUND are the two statuses a vanished device produces, and right now neither one gives the player anything to act on.

I'd rather not make check() itself stateful, because it also handles open, baud rate, timeouts and the other setup calls. An open failing with "device not found" while the user is scanning is not a lost line. I'll add a separate checkOnDevice() for the calls that talk to an opened device: read, write, purge and the queue query. It looks for the two "lost" statuses. On the first one it sets m_lineLost, records in m_lineLossReported whether reporting was active at that moment, and calls check() with a fallback hint, kLineLostHint. It then fires an onLineLost callback so higher layers (probably the exchange and the UI) can react. Once m_lineLost is set, later failures only update m_lastStatus and return without speaking. check() gains a defaultHint parameter that is used only when the bridge offers no hint of its own, so the bridge's more specific advice still comes first.

The flag is cleared when Open_USB_Device_By_Serial_Number succeeds. A fresh open means the line is back, and the next loss should be reported and signalled again. Other open paths, such as opening by index, probably need the same reset, and I still need to check them. Recording m_lineLossReported separately matters because a loss that happens while ReportUSBErrorsActive is false is silent. A caller may want to know whether the player was actually told.

This changes what tests expect. Any existing test that used FT_DEVICE_NOT_FOUND as a generic failure now gets the hint appended and a latched line. The report-switch test should move to a status that is not a loss, FT_FAILED_TO_WRITE_DEVICE, so it still tests only the silencing switch. The exchange test for a failed queue now expects the hint text, and expects a second failed query to add no dialog. The linking test's "drops off the bus" message changes to match.

In the transport tests, I'll widen the error-message table to cover every status from 1 to 17 plus the unknown 18. Each row checks errorMessage() directly, so the whole text table is pinned, including the two "Device not opened for erase/write" entries that lack a dash. For each row the test checks that the dialog gets the hint only for statuses 2 and 4, and that lineLost() is true only for those two.

A dedicated test opens "A1" and makes purge, write, queue and read fail with FT_IO_ERROR. It checks that exactly one dialog appears and that it starts with "FT_Purge TX - General IO error...". It checks that the callback ran once and that both lineLost() and lineLossReported() hold. It then clears the failures, reopens, and confirms the flag is cleared. Finally it fails one write and checks for a second dialog and a second callback.